Every row of a rectification run has to find the distillate and the minimum reflux, and each root search walks many staircases even when the row before gives a close guess. This makes long runs slow. The searches should be quicker from a nearby guess, and they must still land on the same root, never diverge and never give NaN, including on a table's piecewise equilibrium.

This header documents the staircase searches. At present every root is bracketed and found by Brent's method alone. That is robust, but it costs many staircases per row even with a good `pista`. The plan is to take Newton steps inside the bracket, with the slope and curvature carried up the staircase alongside the compositions. Any step that leaves the bracket is rejected. Brent's method takes over wherever Newton falters, which happens at a kink in a table's equilibrium or when a liquid is held at 0 or 1. That keeps the existing promise of no divergence and no NaN, and a nearby guess should then usually cost about one staircase. The guess itself improves as well. The rectification code now extrapolates it with a cubic through the last four heads, where before it used a straight line through two, so the doc for `pista` changes to "extrapolated from the rows before".

A test should check that guesses from near or far, on either side, end at the unguided root to within about 1e-13 relative for the distillate. It should also check that `reflujoMinimo` recovers R. The cases should include a high alpha, many plates, a table, and a vanishing still.